Input records carry a single untyped 16-bit code that means a key, a character or a mouse button depending on the event kind. That makes mix-ups easy and failure messages hard to read. Each meaning should have its own typed field, so the script parser fills the right one for each event kind.

Right now parse_event reads the third field of mouse-down, mouse-move and mouse-up lines with code16 under the name "button" and stores it in event.code. Every kind that falls to the default branch, key press included, also stores its "code" field there. The input record is moving to separate typed members: key, character and mouse. The Qt translation and the tests already build records through KeyCode, CharCode and MouseButton. So the parser has to pick the member by kind. Mouse events go to mouse, KeyPress gets its own case that writes character, and the remaining kinds (probably key down and key up) write key.

I keep code16 as the reader and cast its result to the enum. That leaves the existing range checks and error messages as they are, with no new per-enum validation. One thing to note is that a cast accepts any 16-bit value, not only named enumerators.

Tests should check that a KeyPress script line sets character and leaves key alone, that a key-down line sets key, and that a mouse line sets mouse.